At startup the main form reads all 88 algorithm pictures, one after another, and keeps every one of them fully decoded in memory. Most are never shown in a session, so this costs start-up time and holds a lot of pixel memory for nothing. We want startup to still refuse a missing or damaged picture the same way, and to name the first bad file by number. Beyond that, pictures should stay compressed until a page actually shows them, and the checking should go faster.

Right now `loadAlgorithmPictures` calls `ui::loadPicture` for each `alg_N.jpg` in sequence. It throws on the first failure and stores a `Picture` wrapping a decoded `QImage`. `Picture` exposes `image()` as a const reference and reads width and height from the image. The only way to know a JPEG is whole is to decode every row, so checking can't be skipped. Keeping the result is the wasteful part. I'll add `checkPicture`, which runs the same decode with the same refusals but sends rows into a libjpeg scratch row and keeps the raw JPEG bytes plus dimensions. `decodeJpeg` then takes a `QImage*`, and a null pointer means "check only". `Picture::image()` returns a fresh decode each call for compressed pictures, so nothing stays cached. That changes its return to a value, and callers taking a reference probably still work but need a look. `isNull` must account for the stored bytes too.

Since each file is independent, I'll spread the checks over threads, clamped between 1 and 8 by `hardware_concurrency`. Each result is written into its own slot of an array. The first failure is reported only after all threads have joined, scanning in number order. This keeps the error deterministic, naming the lowest-numbered bad file no matter which thread hit a failure first. Throwing from a worker would lose that ordering.

For tests, the picture test should check that `checkPicture` gives a compressed picture that draws identically to what Qt reads. It should also show that `checkPicture` refuses exactly the broken and missing cases that `loadPicture` refuses, with the path in the error. The form test should assert that every algorithm picture is compressed. It should also cover a missing last file, two damaged files (40 and 70), and a damaged file before a missing one, each naming the lowest number.